When a map view is small, tapping a pin opens a callout that can stick out past the top or sides of the map, so its button gets clipped or sits off-screen and can't be tapped. The callout and its button should always stay inside the map's bounds.

Today calloutButtonRect builds the callout box centred on the pin and sets its top to pin.top() - kCalloutHeight - 6. Its width is limited only by kCalloutMaxWidth and the text width. Nothing checks that box against the widget. In a short map with the pin in the middle, the top goes negative. With a long title, the sides can spill over too. paintCallout then rebuilds the same box from the button position, so the drawn shape follows the same unclamped geometry.

I'll pull the box calculation into one private helper, calloutRect, and have both the button and the painter use it, so the two can't disagree. The width also gets capped at width() - 4. If top would be negative, the box flips below the pin, to pin.bottom() + 6. The left edge is clamped into a 2-point margin on each side. Because the box can now be offset from the pin, the arrow has to follow. It points up from the box's top when the box is below, and down from the bottom when it is above. Its x is clamped within 8 points of the box ends, so it stays on the rounded body.

The test uses a 108-point-high map with a very long title centred on the pin. It should check that the button rect lies within rect() and that the button's top is below the pin's bottom, which proves the box flipped.